`Decimal::min` and `Decimal::max` return a const reference to one of their arguments. Code such as `const Decimal& m = Decimal::min(x, y * z)` therefore keeps a reference to a temporary that is already gone. They should return a value, and when the two values are equal they should still give the second argument.

Separately, the decimal test meant to show that division with a scale rounds only once uses operands whose quotient is exactly 3. It cannot tell single rounding from double rounding, so it needs a case that actually separates them.

Today `min` and `max` are declared as returning `const Decimal&` and pick an argument with a ternary. When the argument it returns is a temporary, the reference outlives it. Lifetime extension does not apply through a function's returned reference. I will make both return `Decimal` by value with the same comparisons, so `b` still wins on a tie. The existing test compares addresses (`&Decimal::min(two1, two2) == &two2`), and that no longer makes sense for a copy. Instead I will check that the tie goes to `b` through the exponent: `D("2")` and `D("2.0")` compare equal but carry different exponents. I first assert that they differ, so the check means something. Then I bind the results of `min` and `max` on temporaries to const references and read them. By value, lifetime extension keeps these alive. With the old signatures, the address sanitizer would flag them. Any callers that relied on reference identity probably need a look, though the intent was only ever the value.

The scale test is a separate flaw I noticed while here. Three times 0.333…3 with 38 threes is 0.999…9 with 38 nines, so the quotient is exactly 3. The comment calling it "just below 3" is wrong, and truncation at scale 0 gives 3 whichever way the code rounds. I need operands whose exact quotient lies just under 3 but rounds up to 3 at 38 significant digits. 2.9999999999999999999999999999999999999 divided by 0.99999999999999999999999999999999999997 does that, going by the digits I will put in the comment.

The test should pin down two things. With `RoundingMode::down` and scale 0, the result is "2", which is right only if the exact quotient is truncated once. Plain division of the same pair gives "3", which shows that rounding to the precision alone reaches 3. That second check keeps the case honest if the operands are ever changed.